During a status pass, every slice of taken-in answers is wrapped in a document batch, even when none of the answers changes anything on screen. Usually nothing changes, so these batches cause needless redraw churn. A slice whose answers leave every node looking the same should not touch the picture at all. A slice that does change something should still group its redraws into one.

Today TakeInReady calls doc_.BatchStarts before its loop and doc_.BatchEnds after it, however many checks it takes in, up to kTakenInPerSlice. TakeIn then always hands the computed status to doc_.TakeCheckedStatus. In a usual pass the answers confirm what is already there, so the batch opens and closes around nothing. Depending on what BatchEnds does, that probably triggers a refresh every slice. I want the batch to open lazily, only on the first TakeIn whose result can change how a node looks. I'll remember that in a new member batchOpen_. TakeInReady then closes the batch only if one was opened, resetting the flag with std::exchange.

I judge that a status changes the node's look when node->status differs from the new status, or when node->imageIndex is 0, which I take to mean no image yet. It also changes the look when showUnreachable is off and the status isn't active, since the node may then have to be hidden. I keep calling TakeCheckedStatus every time, so its bookkeeping is unchanged. The flag needs a default of false in the class. A test should pin down three things. A slice of unchanged statuses must make no BatchStarts or BatchEnds call. A slice with one change must make exactly one matched pair. A node whose hidden or unreachable state flips must still open the batch.